When inserted text mixes scripts, each script run is set in the single font chosen for covering most of that run. Any character that font lacks comes out as the missing-glyph box, even when another loaded font covers it. For example, CJK punctuation next to Latin, or a lone ideograph in a Latin run, renders as boxes. Each such character should instead be set in a font that actually covers it. Spaces and combining marks should stay with their neighbours, and characters no font covers should stay where they are. The lookup must stay cheap for long text.

Today a script run goes to the resolver as a whole. `resolve_font_slot` picks one slot for it, and every glyph of the run is shaped in that slot. If the slot lacks a code point, HarfBuzz yields glyph 0, and that is what the page shows. I want the run's font to stay the default while each code point it lacks moves to a font that covers it. A new `split_font_runs` in the font choice code can cut a range into runs that each carry a slot. The layout code will then shape each of those runs in its own font. That call site still needs to be wired up, and the layout tests need cases where every glyph is non-zero and lands in the expected slot.

There are two obvious alternatives. One is to resolve every code point alone, which multiplies resolver calls by the length of the text. The other is to re-run the resolver on ever-smaller sub-ranges, which is costly and could also move covered characters to another font. I prefer this: resolve the range once, keep the run font for everything it covers, and resolve only the missing code points alone. Those single results go into a `CodePointSlots` map that the caller owns. That way a layout call made of several ranges asks about each missing code point only once.

The rules have to be exact. Blanks (space, tab, LF, CR) never end a run set in the run font. They stay in the current run if that is the run font or the current font covers them; otherwise they go back to the run font. A code point whose script is Inherited, such as a combining acute, stays in the current slot when that slot covers it, so a mark stays with its base. A code point no font covers, like '?', stays in whatever run it follows, or in the run font at the start. It must not break "X?Y" into three runs. If there is no resolver, or it returns null, the whole range becomes one run with no slot. The end is clamped to the text size, and an empty range gives no runs.

Checking coverage needs the slot's own table. The test helper `Fonts::add` currently fills only the copy kept for the resolve context and leaves `slot.coverage` empty. So it must write the table into the slot as well. It also needs a `u32string` overload, because the ASCII version cannot express U+0301.

The tests should pin down a set of small strings across two fonts. One font, L, covers Latin letters, digits and the space. The other, C, covers "XYZ" but no space, and both cover the acute. Cases in a compact "L:..|C:.." form check the blank hand-back, mixed runs like "XaY", marks after bases in either font, and a tab L lacks staying in its run. A second test checks that runs start and end exactly on the requested range, including an empty range, one past the end, and the no-font cases.

A third test feeds ten thousand repetitions of "aX?Yb" in two ranges through a counting wrapper around the recording resolver. It expects exactly five calls: one per range, plus one each for X, '?' and Y, in that order. It also checks the run count of the first half, and that C's `used_code_points` end up as exactly X and Y. That last check guards against recording code points that were only probed.